A too-large bitmap or JPEG is only refused when the writer runs, after the whole render has been spent. Callers need a way to ask up front, for a given size and format, whether the picture can be saved at all, and to get the same error the writer would give.

Today WriteBitmap calls RequirePicture and then computes BitmapFileSize inline. If that exceeds kLargestFile, it throws a CannotWriteMessage explaining that the header cannot record the size. WriteJpeg has the same problem with its kJpegMaxDimension check. Both checks depend only on path, w and h, not on the pixels, yet nothing outside the writers can run them. The simplest fix is to lift the bitmap check into its own function, RequireBitmapSize, declared in the header. WriteBitmap then calls it right after RequirePicture, so the writer's behaviour and message do not change. I would rather not copy the size limit into the caller, because two copies would drift apart.

The JPEG writer gets the same split. A format-level RequirePictureSize then dispatches per format and does nothing for PNG. It assumes w and h are at least 1, since BitmapFileSize takes the width and height as signed 32-bit values. Tests should pin down three things. A size just over the limit throws and names the path. A size at the limit passes. WriteBitmap still throws that same error.